Whether the ISP facade library runs in a separate programmer host or is loaded directly is decided today by a process-wide setting that code reads from anywhere. The `check` command repeats that decision itself and keeps two private ways of binding the library: one through a host, one loading the modules into its own process. As a result, check and the updater can drift apart, and tests cannot easily control which path check takes. The caller should decide how the library is reached, and check should report the same results through whichever way it is handed.

Right now CheckIsp asks isp::ProgrammerHost() for a global host command. If one is set, it goes through BindInHost: it starts a ProgrammerProcess with ProgrammerCallLimit(), copies the first libraryMessages of the host's messages into check.messages, and returns the host's BindingDetails. If the host fails, it builds a problem with HostStartProblem, falling back to "the programmer host cannot be started: " plus the reason. It records that problem and marks both the library and the module FileCheck with it. If no command is set, LoadHere loads the plug-in module and the library in this process. It collects message boxes, tests kFacadeExports into the exports bits, and keeps both modules loaded until exit. The binding class has the same split built in through the same global. So the choice is shared mutable state, and the binding logic exists twice.

I want one abstraction for "how the programmer is reached" that the caller passes in. The binding class already takes one, defaulting to an in-process implementation. CheckIsp should take an isp::Programmer& as well and ask it to inspect the program folder. The inspection returns the optional BindingDetails, the library's own messages, and a problem string for when there are no details. Host-versus-in-process becomes a choice of implementation. The timeout, the start-failure wording and the in-process loading with collected boxes move behind that interface instead of living in check. I could keep the global and only tidy check, but then check still duplicates the loading code, and tests still flip a process-wide switch. Passing the programmer in removes both problems.

What check does with the result stays close to what it did before. It moves the library messages straight into check.messages. That matches both old paths: the host path took only the library's share and dropped the binding's own failure boxes, and the in-process path replaced the vector with the collected boxes. When details are missing, it pushes found.problem onto problems. For the library and the module, it sets found from whether a non-empty path exists on disk and sets reason to the problem, as BindInHost did. The rest of CheckIsp then reads the same optional details it read before. That includes the "names no [Plugin] Module" problem when the INI names no module, and ModuleCheck built from the loaded flags and reasons.

There are a few edge cases. An in-process implementation should probably always produce details, so no problem is added on that path, as LoadHere never failed outright. The host implementation must never return an empty problem alongside missing details. The old fallback text has to move into it, or check would record an empty string. The module path can be empty, and the file-found test already guards that with !file->path.empty().

CheckIsp's signature changes, so every caller has to build and pass a programmer. That probably means the check command's entry point, chosen the same way the updater chooses its host, and any tests that call CheckIsp directly. Those still need a look. The now-unused includes in this file (chrono, memory, message_box, isp_library) go away, and programmer.h comes in. The declarations dropped from the library header, such as ProgrammerCallLimit, HostStartProblem, LibraryRelativePath and UseProgrammerHost, need their remaining users moved to the new home.

A test should hand CheckIsp a fake programmer. When the fake gives no details and a problem, that problem should appear exactly once in problems and as the reason on both file checks, with found reflecting real file existence. When the fake gives details and library messages, check.messages should equal those messages and the module and library states should follow the details. The missing-module INI case should still report its own problem either way.